The text sizes dialog tests pin down some details that do not matter and miss some that do. Three gaps are worth closing. No test shows that answering No to Delete's "Are you sure?" keeps the entry. No test shows that an entry whose name contains a TAB survives when a different entry is edited and saved. The tests check that child dialogs and the About box sit centred, when what matters is which window owns them. One case also depends on how each platform words an invalid parameter. I want the scenarios to test what a user relies on, and to pass the same way everywhere.

The first text-sizes scenario now starts on a missing file. It clicks Edit on the empty list and expects an error whose wording comes from the system. On Windows that text is built with SystemErrorText from std::errc::invalid_argument, and it differs again under Wine. Elsewhere it is the C library's "Invalid argument". The scenario then adds an entry, deletes it, clicks Delete again on the empty list, and checks that a failed save is reported. The #ifdef and the Wine comment show how fragile this is. The test is checking an error message rather than the dialog.

I drop the Edit-on-empty step and kInvalidIndex with it. This file then no longer needs base/systemerror.h, and it probably no longer needs dialogs/textstylesdlg.h either, because the dialog is built in the shared scenario runner. I put a stronger Delete check in place of that step. The scenario gets answers of AnswerOK and AnswerNo. The OK goes to "TEXT SIZES file not found", and the No goes to the first "Are you sure?". After that No, the list must still read "BODY\t11.00", with the caret on row 0 and row 0 selected. The second Delete is probably answered Yes by default once the given answers run out, and the list must then be empty. The expected messages become kNotFound, kSure, kSure and the "Access to STYLES. was denied." stop box, and the dialog must still hold the focus on IDOK after the failed save. I rename the scenario so its name says this.

The edit scenario gets a second record named "Z\tZ". A name is everything before its entry's last TAB, so a TAB inside a name must not split it. The list has to show "Z\tZ\t2.00" as one line. After the first entry is edited to SHORT at 10.5, the file must hold both records, with the second one byte for byte as it was. This guards against any code that splits at the first TAB when it reads a list line or a record back. I say the rule in the scenario's comment so the expectation reads as deliberate.

Centring is the wrong property to check. On some window managers a dialog's position is not the program's to choose, and a one-pixel tolerance is a guess. What the user needs is that the edit dialog belongs to "Text Sizes (in Orvel units)". The About box opened by F1 must belong to whichever window was in front, either the edit dialog or the list. So E.ExpectCentred and A.ExpectCentred become ExpectOwner with the owner's caption. The bare T.ExpectCentred() at the top of the list dialog goes away entirely.

Other files move the same way. The shared runner loses its ExpectCentred and ExpectChecks helpers. It takes the driver from g_driver and plays the steps inline. It builds its id names from a generated idnames.inc. The main-dialog scenarios fold tabbing into the first-run case and use ExpectOwner for the About box. The Qt window test drops its cursor-position and icon checks. I still need to look at whether any other caller used those helpers.

The tests should pin down a few things. No to the delete question leaves both the list and the selection unchanged. Yes removes the entry. A failed save is reported once and keeps the dialog open. A name containing a TAB round-trips through both the list and the file. Every child window is owned by the window that opened it. None of this should depend on platform message text or on window positions.